Topics of a domain are to carry durability as well as key kind. A reader follows a transient-local publisher with a transient-local endpoint, and a writer keeps history for late joiners. Each topic then costs more Cyclone topics, so the domain's topic cap and its test expectations must shrink. Otherwise a domain can exceed the 16383-child-entity limit of a Cyclone DDS 0.10 participant and break.

The start-case test pins the per-domain topic limit. Its comment says Cyclone DDS 0.10 breaks a participant past 16383 child entities and that a domain takes 8000 topics, at two Cyclone topics each. The expected output names 'topic_8000' as the first topic refused, and rule 8001 of 8001 as the rule left with no bridge. The topic struct now keeps kTopics handles, three of them starting with kKeylessTopic, instead of two, one per variant. So each of our topics creates three Cyclone topics, and the cap drops to 5400.

I only update the expectations: the comment, the refused topic 'topic_5400', the "holds 5400 topics already" text, and rule 5401 of 5401 built from ManyRules(5401). The error wording stays the same. The limit itself lives in the topic-creation code, which must be changed to 5400 to match. The test pins the exact boundary. Creating topic_5400 fails when 5400 already exist, and startup exits with status 2 and reports the bridge failure.